The class progress view keeps its own copy of each child's server counts: the key, the name, tests, answers and right answers for this week and the week before. Every field is copied across by hand, so the two lists can drift apart. Each child's row should carry the server's counts directly, with only the class view's own derived values added on top.

Right now the ClassProgress constructor loops over snapshot.children and builds each ChildRow field by field. It copies key, name, testsThisWeek, answersThisWeek, rightThisWeek, answersWeekBefore and rightWeekBefore. ChildRow declares the same seven members again. If a count is added to ClassChildRow, it has to be added in both places and copied in the constructor, and nothing warns me when one is missed. I'll make ChildRow derive from ClassChildRow and keep only factsMet, fluent, fluentEarlier and help as its own members. The constructor then needs only ChildRow row{child}. That is aggregate initialisation with the base taken from child.

Members left out of that initialiser are value-initialised anyway, but help gets = {} to match the int members' = 0. Then fluent, fluentEarlier and help are filled in as before. Other code that reads the row through row.name or row.testsThisWeek should still compile, since those are now inherited members, but it probably deserves a quick look. A test should check that each row still carries the key, name and all five counts from the snapshot. It should also check that percentageThisWeek and percentageWeekBefore give the same results as before.